The overlay is told about its matrix colour again even when nothing has changed: handing the service settings equal to the ones in force, or a face that comes back at the same distance within the band, should leave the overlay alone. Redundant deliveries mean needless redraws. Separately, the filter should no longer assume a session that is already inactive when it starts, and the tests should say so.

The overlay exposes `matrixColorArgb` as a value that subscribers observe. A new subscriber gets the current value once on subscribing. Anything after that should mean a real change. I suspect two paths deliver anyway. One is reassigning settings to a copy of the live ones. The other is a face that vanishes and returns at the same distance. Each probably recomputes and republishes the colour without comparing it to what is already there. I want the comparison where the value is published, and probably also an equality check on incoming settings so an equal assignment is ignored outright. Deduplicating only at the source would miss the face path, where the distance stays within the band and the computed strength doesn't change.

The test builds a rig with "coefficient1 start user" and subscribes, which counts the initial delivery. It then sets `r.settings.settings = r.live()` and runs "nobody user", and expects exactly one delivery in total. The case of an inactive session at start goes away. The fake system events no longer replay `sessionInactive` to new observers, and the "awaybefore" action is dropped. So the "SessionInactiveAtStart" scenario has to be deleted here too. "switchaway" and "switchback" still fire live events and are kept.